When the console window is enlarged, the level list grows wider, but its single "World" column keeps its old width. This leaves an empty strip on the right of the list and makes the resize look unfinished. When the level list has exactly one column, that column should always fill the list's client width, whatever size the window is dragged to.

The grow layout already repositions and stretches the console's controls, including the level list, by deferring window positions for each box and then redrawing. Nothing touches the list-view columns, though. A column sized with the auto-size-to-header option at creation keeps that width after the control gets wider. After the repositioning batch ends, I'll walk the same boxes. For items whose grow kind is Stretch, I'll ask for the list-view header. Only when the header reports exactly one item will I re-apply LVSCW_AUTOSIZE_USEHEADER to column 0. That option makes the last column take the remaining client width. Limiting this to one-column lists avoids overriding widths the user or code set on multi-column lists such as the player list. Non-list stretch controls probably return no header, so they are skipped.

The test should build the console, add a "World" column to the level list, size it to the header, and draw. Then it should grow the window and check that LVM_GETCOLUMNWIDTH for column 0 equals the list's client right edge. The existing checks that the window goes back to its template size and places still follow.